Both plug-ins share a small settings file that remembers the chosen sound library folder. Today that file is parsed as-is at every lookup and every save. A damaged or hand-edited file can make parsing recurse very deeply or never finish, which stalls or crashes the host just from loading the plug-in. The same applies to a file that is too big, is not UTF-8, or is not a regular file.

Such a file should simply be ignored when looking up the folder. Choosing a folder should still work: the old file is kept aside under a recognisable name, not overwritten. If the folder cannot be stored at all, the user should be told.

Right now `findLibraryRoot` builds a `juce::PropertiesFile` from `settingsOptions()` and reads "libraryRoot". `GuitarEditor::useLibraryFolder` and `BrakTarnEditor::onLibraryFolderChosen` each build their own `PropertiesFile` to write the key. Constructing one parses whatever the file holds. JUCE's XML parser recurses once per nesting level, and it loops for ever on a processing instruction followed by text inside an element. The write paths hit this too, because they construct before saving. `BrakTarnEditor` also calls `saveIfNeeded` and drops the result.

The project already checks untrusted state XML before handing it to JUCE. That check is `xmlLimitProblem` in the state format code, with its depth and element limits. I'd rather expose that as `xmlTextProblem` than write a second checker. It needs three additions:
- a strict UTF-8 pass, because JUCE's text iterator trusts a lead byte's length and a trailing lead byte walks past the end;
- refusing a processing instruction once inside an element;
- refusing `<!` declarations outright instead of skipping them, since entities could expand.

Ahead of that I use `std::filesystem` to check that the file exists, is regular, and is no bigger than 64 KB, before loading any bytes. A missing file reads as empty and is fine. An error from the existence check counts as a refusal.

Reading and writing go into two functions, `storedLibraryRoot` and `storeLibraryRoot`, declared beside `settingsOptions`, so that no caller parses the file unchecked. For writing, I could just overwrite an unreadable file, but it may hold something the user wants. So I move it to "<name>.damaged" and then write fresh. If the path is a directory, `existsAsFile` is false and nothing can be moved, so the function returns false rather than writing anywhere else. Both editors switch to `storeLibraryRoot`. `GuitarEditor` keeps its `setProblem` message, now naming `settingsOptions().getDefaultFile()`. The test fixture's own `storeLibraryRoot` helper clashes with the new name, so it becomes `writeStoredRoot`.

Tests should feed four bad files:
- a processing instruction plus text inside the root;
- 10000 nested open tags;
- a stray 0xfe byte;
- a file over 64 KB.

For each, `storedLibraryRoot` should be empty and `findLibraryRoot` should fall back to the documents library. `storeLibraryRoot` should then succeed and be picked up, and the ".damaged" sibling should hold the original bytes exactly. A directory at the settings path should read as empty and make storing return false.